The structs that describe a target kind and its board-file keys are named TargetKind and TargetKey, while the target type they build is TARGET. Struct names should follow the same all-capitals form, so readers can tell types apart consistently across the target and board-parsing code.

Today this header declares TargetKey (a key's name, its fallback TargetValue, the error when it is missing, and an optional check) and TargetKind (a name, its keys, a make function that returns a unique_ptr to TARGET, and prepare and finish functions). target_kinds() and find_target_kind() are declared with those names. So a struct in the same declaration uses a different naming form from the TARGET it produces. I am renaming them to TARGET_KEY and TARGET_KIND. It is a pure rename with no change to fields, defaults or behaviour. I am leaving TargetValue and TargetSettings as they are for now; it is unclear whether they should follow.

Every user of these structs has to change with them. That includes the definitions of target_kinds, find_target_kind and TARGET_KIND::takes, the loops in target_kind_names, prepare_target_kinds, finish_target_kinds and make_target, and the board checker. While I am in the board checker, I will also bring its own local structs, Checker and Given, into line. Other places may name these types too, so I will search the whole project for them. A clean build is the real test. The existing board-parsing tests should pass unchanged, because the error messages are untouched.